The lunar apside and node module still does all its arithmetic in the old extended-precision type, with long-double literals throughout. The neighbouring planetary apside and synodic-event modules are moving to the project's common real type at the same time. Mixed types cost conversions, and long double has a different width on different compilers, so results can depend on the platform. The perigee, apogee and node finders, the mean-apside and mean-node formulas, and the catalogue-row builder should all work in that common type. Their results must stay the same within the search tolerance.

This module computes the Moon's mean perigee/apogee with Meeus eq. 50.1 in MeanLunarApside and its mean node passages with ch. 51 in MeanLunarNode. It then refines them. FindLunarApside scans the geocentric distance for extrema within a window around the mean instant. FindLunarNode finds the root of the latitude within 2 days of the mean. LunarApsideRecords builds Table_04 rows over a JD range. Everything is typed Extended, and every literal carries an L suffix: the tolerance, the two month lengths, the epoch constants, and the polynomial coefficients.

The neighbouring modules are switching to Real. That includes the planetary apside code with its OrbitScanOf and HeliocentricDistance, and the synodic-event code with its proxy cache. The shared helpers this file calls are probably changing with them: TimeFunction, ScanExtrema and FindRoot. If this file kept Extended, its lambdas would no longer match the TimeFunction signature, or values would be narrowed silently at each call. So this file has to follow. I also change the public header declarations together with the definitions, so the two signatures stay the same.

I could leave the file on Extended and convert at its edges. That would keep two precisions alive in one pipeline and defeat the purpose. I could also make the routines templates on the float type. That is more machinery than a type swap warrants when the rest of the code settles on one alias. So I just retype: every Extended becomes Real, and every L suffix is dropped. Keeping an L literal next to a Real value would quietly promote that expression back to long double, and the constants would no longer be plain Real.

The main thing to check is whether the numbers still hold. Real is probably double, given the plain literals. A Julian date near 2.45 million in double resolves to roughly half a nanoday, which is well below kTolerance of 1e-7 days. So root finding and extremum refinement should converge to the same instants. The polynomial terms in T are small corrections and are not sensitive to precision. The cycle bounds in LunarApsideRecords use floor and ceil before a cast to long, and they add one cycle of margin at each end. A last-bit change cannot move an event across the range boundary unless an event sits almost exactly on jdFrom or jdTo, which I accept. The apogee's best-extremum selection compares distances that differ by kilometres, so precision does not affect that choice. The window sizes, scan steps and the 1e-3 argument to ScanExtrema keep their values.

Beyond this file, I still need to confirm that every caller of MeanLunarApside, FindLunarApside, FindLunarNode and LunarApsideRecords compiles without narrowing warnings. I also need to check that TCatalogueRecord and TApsideEvent hold their times in a matching type. The event struct takes the returned instant directly, so a narrower field would truncate it.

For tests, MeanLunarApside and MeanLunarNode at k = 0 should return exactly their epoch constants, and at a few other k they should match the polynomial. FindLunarApside and FindLunarNode over a span of cycles should agree with the earlier extended-precision results to within kTolerance. The apogee case needs particular care, including cycles with double maxima. LunarApsideRecords over a fixed range should produce the same rows in the same order, with the same P/A/N/D sequence and the same dJD values.